The hash-table fill that the engine reports (per-mille of the table in use) should say how much of the table actually holds entries. It should not depend on how many stores have happened. Today the test pins the number to a count of stores and a hard-coded 65535. A different position stored into an already-occupied entry can probably push the figure up even though no more of the table is in use. I want the fill to be 0 on an empty or cleared table, about 500 at half full, and exactly 1000 when every entry is used.

Today the table keeps a `filled` counter, and `mainTableFill()` scales it to per-mille. The existing test stores the same key twice and expects `HashTable.filled` to be 1, because a repeat of the same key does not count. It then stores 999 more keys and expects `int(1000 * 1000 / 65535)`. That pins the report to a store count over a fixed constant, not to the table's real size, which is `HashTable.mask + 1`. It also probably means any store whose key differs from the one already in the entry counts as new fill. A replacement of one position by another in the same entry would then raise the figure, and over a long search it could drift past what is really occupied.

What I want the test to hold is the meaning, not a counter. Store a run of 1000 consecutive keys and the fill must be positive. Store the same run again, or the run shifted by exactly the table size so every key lands in an entry already used, and it must not move. Fill half the entries and it must be within 1 of 500. Fill all of them and it must be exactly 1000. After `clearHash()` it must be 0 again. Using `mask + 1` instead of 65535 keeps the test right whatever size the table is.

The old test also mixed this with the idle check, and it shuffled `pos.key` up and down to avoid its own earlier stores. I am splitting the idle check into its own test. A store while `STATE_IDLE` must leave no move behind. The same store after returning to `STATE_THINKING` must be probeable with `SOME_MOVE`, which proves the first store was refused and not lost for another reason. `clearHash()` must then remove it. The negative-depth case stays: a depth of -300 must land as 0 in the depth byte. I am dropping "past 255 plies" from the comment, because the test only exercises the negative side.

On the implementation side, `mainTableFill()` probably has to count occupied entries, or keep its counter only for truly empty-to-used transitions. `filled` may go away, and any other place that reads it needs a look. Whatever `clearHash()` does must also reset the report to 0.